The basic anonymization profile currently gives Performed Procedure Step Start Time (0040,0245) a freshly generated UID. That tag holds a time (TM), so the anonymized copy ends up carrying an invalid value. The time should be emptied instead, so that copies stay valid DICOM.

Right now kBasicProfile lists (0040,0245) with AnonyKindNew, next to the real instance UIDs (Study, Series, SOP, Instance Creator). New writes a generated UID under the element's header. For a TM element that produces a value of the wrong form, probably longer than a TM allows, and readers would reject the copy. Start Time is the only time-valued entry handled with New. The other time and date tags a few rows above it in the table, like (0008,0030) through (0008,0033), already use AnonyKindClean. Clean empties the value, and that is what I want here too. Del would drop the element entirely, which is not how the neighbouring times are handled.

The table keeps its size, so the static_assert of 31 entries still holds, and the order stays the same. The profile test that checks the built table row by row has to expect Clean for (0040,0245). I also want a comment on the row explaining why this tag is never given a UID.